Several Win32 emulation files each keep their own copy of a case-insensitive string comparison. The copies in the version-record reader, the shell-execute code and the profile INI reader fold case through std::tolower, so their results depend on the process's C locale. The directory code has a separate ASCII-only comparison under a different name. Names of files, keys, version-resource paths and verbs should compare the same way everywhere: only the ASCII letters A–Z are folded, and every other byte must match exactly, whatever locale is active. There should also be a single place to maintain this rule.

Right now VerQueryValueA and FindString in the version-record code call a file-local EqualNoCase. It checks the lengths, then compares each byte through std::tolower on an unsigned char. ShellExecute and ProfileIni carry identical copies. The directory text helpers declare EqualsIgnoreAsciiCase and ToLowerAscii in their header and define them in their source file on top of a private LowerAscii. That one folds only 'A' through 'Z'. So the project has two rules. If anything sets a non-"C" locale, std::tolower can fold bytes above 127, and then a version string name or an INI key containing Latin-1 or UTF-8 bytes may match in one module and not in another.

I want one inline definition in the existing AsciiText header, next to TrimWhiteSpace and HexDigitValue. That gives a char ToLowerAscii, a string_view ToLowerAscii, and an EqualsIgnoringAsciiCase that returns false on differing sizes and otherwise compares the folded bytes. I could instead keep the directory's out-of-line pair and include the directory header everywhere. But that would pull LDAP-oriented helpers into the version and profile code, so the shared header is the better home. The directory header has to drop its own declarations and include AsciiText.h. Otherwise the new inline ToLowerAscii(std::string_view) clashes with the old declaration. Its source file loses LowerAscii and the two definitions, and FoldCase switches to ToLowerAscii. The schema and ADS-value callers need the rename. Whether <cctype> is still needed in each touched file deserves a look.

In VerQueryValueA, the translation segment is formatted in lowercase hex by "%04x%04x", so an uppercase request like "040904B0" still matches because A–F fold. Tests should pin down the following. "\\VarFileInfo\\Translation" matches in any letter case, and so does the "\\StringFileInfo\\" prefix. Uppercase hex in the translation matches. A pair such as 0xC4 and 0xE4 stays unequal even under a Latin-1 locale. Strings that differ only in length never match.